Copies of a displayed text variable each load their own font, and the arithmetic makes many such copies, so font loading is repeated for every copy. Copies of a text with the same font description should share a single font. A copy must keep drawing correctly after the original is destroyed, and changing the copy's height must still give it properly sized glyphs. Clipped horizontal text should also stay inside its frame.

Today BuildFont calls ReleaseFont, which deletes the variable's m_FontHandle outright. It then makes a fresh font with MakeFont from m_LogFont and measures all 256 characters into m_CharSizes. Every variable therefore owns its font privately. Any copy pays a full font load and 256 measurements, and a handle can only be shared if nothing deletes it from under the other users.

I plan a process-wide cache keyed by the whole font description: face name (read with strnlen, bounded by the buffer), height, width, weight, and the italic, underline and strike-out flags. Each entry holds the font, its 256 measured sizes and a user count. BuildFont looks up the key and creates and measures the font only on a miss, then adds a user and copies the sizes in. ReleaseFont does nothing for a null handle. Otherwise it finds the entry owning the handle, drops one user, and erases the entry at zero. A mutex guards the cache. I allocate the cache with new and never free it, so static Variables destroyed late still find it. If MakeFont fails, the handle stays null, as it does today. I still need to check that copying a Variable registers as a user, probably through BuildFont, and does not just copy the raw pointer.

The test makes a copy and checks it shares the handle and the 'x' width. It then destroys the original and checks the copy still draws six glyphs, and that a new height rebuilds larger sizes. A second test fills a clipped horizontally scrolling line and checks that no white ink falls outside the frame.